When an end-to-end test in the Saturn label-glyph check fails, the message is just the raw program log, or nothing at all when choosing the menu entry fails. It does not say what was awaited or whether astrolume had already ended. Each failure message should name what never came and, if the program ended, say how.

Today saturnLabelGlyphs streams session.program().log() after a missing main window or a missing box. It streams nothing after session.choose(ENTRY_SATURN) returns false. A reader then has to dig through the output to learn whether the program crashed or simply stayed silent. The session now has whyNo(awaited). It reports "never started", or "ended before X came" with the exit description and output, or "no X in time" with the output. The other end-to-end files already switch to it, so I use it here too rather than building messages by hand. Then all failures read the same way.

The awaited phrases should match the ones used elsewhere: "the Astrolume window", "the menu opened and closed", and "the box titled " plus the title. boxTitles[ENTRY_SATURN] is probably a C string, so I wrap the prefix in std::string before concatenating. The early returns on a missing window or box stay as they are. The test that pins the message format is the start-up failure test, which checks the "astrolume ended before the Astrolume window came" prefix.